Option and choice texts from PPDs show up garbled in the panes. Accented names come out wrong in files that declare ISO Latin-1, Windows ANSI or Shift-JIS, and also in UTF-8 files that declare no encoding. The panes should show each text as libcups hands it over, correctly, whatever the file declares.

Today commonGetEncodingFromPPD maps ppd->lang_encoding through encodingForLanguageEncoding, and decodePPDText decodes each choice text with that encoding, falling back to Mac OS Roman. libcups has already converted every text to UTF-8 when it opened the file. So a file that declares ISOLatin1 has its UTF-8 decoded a second time as Latin-1, which gives mojibake. I could try to trust lang_encoding as a record of the conversion, but the record's texts are always UTF-8. So the mapping goes away, and commonGetEncodingFromPPD simply returns UTF-8 when there is a PPD and Mac OS Roman when there is none.

There is one real edge case. A file with no *LanguageEncoding line is read as ISO 8859-1, so UTF-8 bytes in it arrive encoded twice. I want a shared helper that undoes that only when the file declares nothing, and only when every character fits in ISO 8859-1. It should read non-UTF-8 bytes as Mac OS Roman. decodePPDText passes it whether ppdFindAttr finds "LanguageEncoding". The security pane's PPDTextToString changes the same way. The tests should pin down each case: declared conversions, ISO bytes that are undeclared, double-encoded UTF-8, characters beyond Latin-1, stray bytes, ASCII and the empty string.